Replacing or keeping many existing files in a folder that tells case apart is slower than it needs to be. For every member whose name is already taken, the extractor looks up the same name with its letters in the other case, to tell whether the file is really stored under a different spelling. In an ordinary case-sensitive folder, that answer is the same every time. I want that check to cost almost nothing once a folder is known to tell case apart. The case-kept and name-taken reports must stay exactly as they are today, on every kind of file system.

Today `name_taken_in_other_case` takes the target and the `st` that the caller got from `look_at_name`. It swaps the case of `final_name` and runs `fstatat` on the swapped name. If that fails, or reaches a different dev/inode, it answers no. Otherwise it reads the folder through `entry_spelt_exactly`. So every taken name pays one `fstatat`, even when an earlier member in the same folder already showed that the folder keeps case. When a folder is full of members that overwrite existing files, that adds up. The answer also depends on the caller's `st`, which is why `place_unnamed_file` calls `look_at_name` before checking `keep_existing`, even though that path only needs the verdict.

My plan is to remember, on the `MemberTarget`, the identity of the last folder found to tell case apart, as a dev/inode pair plus a flag saying whether it is set. At the start of each check I `fstat` the folder's `dir_fd`. If that works and matches the remembered folder, I answer no at once. That one `fstat` replaces the `fstatat` of the swapped name. The function then needs the target by non-const reference. `MemberTarget` needs the two new fields and a small folder-identity type with equality, and they must start out unset wherever a target is built. That code still needs a look.

I only want to remember evidence that is conclusive. If the swapped name is missing (ENOENT), or it names a different inode than the name itself, the folder tells the spellings apart, and I record it. Any other errno from the swapped lookup says nothing, so I answer no without recording, and the next member asks again. I never remember the opposite case, a folder that folds. The verdict there depends on the folder listing, and it can also come from two hard links spelt differently in a folder that keeps case. A cache that keeps only the "case apart" answer can only skip work whose answer would have been no anyway.

To stop depending on the caller's `st`, the function stats `final_name` itself, but only after the swapped name turns out to exist. That is when a comparison is needed. If that own lookup fails, I answer no. Then `place_unnamed_file` can call `name_taken_in_other_case` directly for `keep_existing`, and move `look_at_name` below it into the replacing branch, where `st` really matters for `EISDIR` and `final_mode`. `place_temp_file` keeps its order and just drops the `st` argument.

There are some edge cases. If the folder's `fstat` fails, I neither use the cache nor keep a stale entry: the record is stored with `case_apart_known` equal to whether the folder stat succeeded. The cache has one slot, so members that alternate between folders fall back to the full check. That is correct, only slower. Identity by dev/inode could point at a new folder if one is removed and its inode reused during a run. That seems unlikely, but it is worth keeping in mind. A name with no ASCII letter still returns no before any of this, as it does now.

Tests should cover several things. In a case-sensitive folder, many taken members give `NAME_TAKEN` and replace correctly. On a case-folding folder, a member spelt differently from the stored file still gives `CASE_KEPT` under `keep_existing` on both placement paths, including `place_unnamed_file` without the earlier lookup. Two hard links that differ only in case, in a case-sensitive folder, must not be reported as case-kept. And extracting first into a case-sensitive folder and then into a case-folding one must still detect the case clash in the second folder, which proves the remembered folder is keyed by identity.